The benchmark that times a temperature keystroke followed by storing the initial state copies the whole "backspace and a digit, by turns" loop out of the shared keystroke helper instead of using it. The only real difference is one extra call after each key. The duplication means any change to how the field is set up or how keys alternate has to be made twice, and the two benchmarks can quietly drift apart. I want that benchmark to share the same keystroke driver as its siblings while still storing state after every key.

Today KeysByTurns focuses the temperature edit, sets its starting text, moves the cursor to the end, and then alternates Backspace and the given digit once per benchmark iteration. BM_KeystrokeThenStoreState does all of that inline, using the text "300", the decimal separator and "5", and Qt::Key_5. Its only extra step is calling StoreState(CWodaPage::State::Initial) after each click. So the helper is missing one thing: a way to run work after every key inside the timed loop.

I'll give KeysByTurns an optional callback, a std::function<void()> that defaults to empty. It runs after each key, and only if it is set. The existing callers pass nothing, so they keep their behaviour, and the store-state benchmark passes a lambda that captures the Sheet by reference. I considered a second helper or a bool "store after" flag. But a flag would tie the generic helper to one page method. A second helper would bring back the duplicate loop, which is the thing I want gone.

The empty check costs very little per iteration next to a simulated key click. For the store-state benchmark, the std::function call adds only a small overhead to what is timed. It needs the functional header. StoreState itself is also changing elsewhere: it no longer writes the enthalpy from the model before taking the parsed field value. So this benchmark should still measure the key and store path as before. There is nothing new to assert. It should just still run and finish over many iterations without the text drifting.